When several files are opened at once, for example dropped together, each import shows its own alert: a success message per file and a separate error per failure. The user should instead get one alert after the last file finishes. It should say how many files were imported and give each failure's own message.

Today finishImport ends each import on its own. It calls UserInterfaceHooks::showError for a discarded session or for an import that added nothing. On success it calls showMessage with "Import Complete", adding a line about tracks dropped past the limit. A cancelled import only removes its files and logs. A drop of three files therefore stacks three alerts. I want the opener to own a shared report that startImport opens with begin(). Each finish then tells it ended, failed or imported(dropped) in place of showing anything. The report shows a single alert once nothing is outstanding. It is a shared_ptr so the main-thread completion can hold it. Cancelled imports still have to close their slot. Otherwise the batch never ends.

I'll add the new report class, the header member and the constructor setup, plus a test of mixed batches. All good files should read "Import Complete / 3 files were successfully imported." A mix should read "Import Incomplete" with the count and the no-audio text. All bad files should read "Import Failed" with that text. The test must also check that no other message or error appears after the single alert.